The test that checks where the simbot process node stops only exercises the node itself. It never runs the composed network, because a stopped loop in the signal library used to leak its fed-back cells under the sanitizer build. That leak no longer blocks us. The test should now also confirm that the composed network stops at the same sample, with the same message.

Today SimbotProcessStopsAtTheSampleWhoseOutputNeedsAStoppingValue loops over its cases: a perception that stops and is read, one that stops and is never read, and others. For each case it calls firstStop on simbotProcess(1, Position2(0.0, 0.0), 0.0, simbotASS, c.controller) with the inputs and a step of 0.05. It compares the result with the expected pair of stop index and message, for example {2, report.message()} or {4, "no stop"}. The comment above the test explains why composed::simbotProcess is left out: the sanitizer flagged the fed-back cells kept by a stopped loop. Since the test claims the node stops where the composed network does, it should check that directly, and the earlier test on samples already runs both.

I'm assuming the leak has been dealt with in the signal library. I still need to confirm that with a sanitizer run before relying on it. Within each case I add a second EXPECT_EQ that calls composed::simbotProcess with the same arguments and expects the same c.stop. I tag its failure output with " (composed)" so a mismatch points at the right side. This pins down that both the stop index and the message agree, including the "no stop" case where the stopping perception is never read. The outdated comment about the sanitizer goes, replaced by a shorter one that states what the test now checks.